Two reading problems with RTF files. First, text inside groups nested deeper than a fixed limit is dropped and the file is reported as damaged, even though the braces are well formed. Every level should be read, as deep as the braces go, without the time spent on each '{' growing with the formatting in effect. Second, a font declared with \fcharset0 is decoded as Western text even when the document declares another code page, such as \ansicpg932, so Japanese or Cyrillic text and font names come out garbled. Such fonts should follow the document's own code page.

Today `openGroup` copies the whole `GroupState` on every '{'. To keep that copy cheap, nesting is capped at `kMaxDepth`, which is 1000. Past the cap, `excessDepth_` counts the extra levels, `skipping()` treats everything inside them as unread, and `damaged_` is set. `closeGroup` then unwinds the counter before it touches the stack. So a well-formed file that simply nests deeply loses its inner text and is flagged as broken. The cost the cap guards against comes from `ParagraphFormat`, which carries a vector of tab stops (up to `kMaxTabStops`). Each group copy therefore may allocate and copy that vector.

I want a group's state to be a handful of numbers whatever its tab stops, and then drop the depth cap entirely. My plan is a per-group `ParagraphState` holding alignment, the indents, the index of its last tab stop and a count. The stops themselves go in one `tabLinks_` vector shared by all groups. Each link holds its stop and the index of the one before it. `\tx` appends a link pointing at the group's current last stop and moves the group's head to it. Copying a group copies only the head and count. Closing a group leaves its links behind unreachable, which is harmless. `\pard` resets the state to defaults, which empties the chain. The 32-stop limit now checks `tabCount`.

I considered two other ways. Raising the cap only moves the cliff. Sharing the vector through copy-on-write pointers adds reference counting to every brace. The index list is simpler. Its growth is bounded by the number of `\tx` words the input actually contains, not by nesting depth. A `ParagraphFormat` is rebuilt only when a paragraph ends. There `formatOf` walks the chain back from the head, collects the stops and reverses them into document order. `endParagraph` and `finishDocument` take the state and convert it. With the cap gone, `excessDepth_` and its branches in `skipping`, `openGroup` and `closeGroup` disappear. The comment on `RtfReadResult::damaged` should stop listing deep nesting as a reason.

The second fix concerns fonts. Currently `\fcharset` is turned into a code page on the spot by `codePageOfCharset(int)`. A result of 0 means "use the document's", so charset 0 (ANSI) is probably mapped to a fixed Western page regardless of `\ansicpg`. Yet Japanese writers routinely emit `\fcharset0` in a 932 document and expect the bytes read as 932. I will store the raw charset as an optional in `FontDraft` and `FontEntry`. Decoding waits until it is needed, through a helper passing both charset and `ansiCodePage_` to a new `codePageOfCharset(optional<int>, int)`. That way the decision sits in one place with both facts available. `codePageOfFont`, `commitFont` and the font-name branch of the unit handler all go through it. The code-page module needs the matching signature and logic, including a fallback when the document's page has no table. That part still needs a careful look.

Edge cases: a font number missing from `fonts_` yields no charset and so the document's page. A group that adds stops and then closes must not leak them to the outer group, since the outer head is unchanged. The stack itself still grows one small entry per open group. Each entry's size no longer depends on any tab stops, but a hundred thousand levels still cost memory proportional to the depth.

Tests should pin down text read correctly at ten thousand and a hundred thousand nested levels, with text on both sides of the deep part and `damaged` false. They should also check tab stops that follow group scope and stop at the limit. For charsets, they should cover `\fcharset0` body text and font names decoding in 932 and 1251 documents, in a document without `\ansicpg`, and in a code page without a table.